When two headwords share a sense (for example, "glad" has one sense and it is the same as "happy"'s second), the thesaurus import stores that sense twice, once per headword, only because each picks a different master word. That wastes the limited context budget and can shut out headwords that add nothing new. A shared sense should be stored once, whichever member brings it first. Separately, the cap of eight senses per headword is fixed; the thesbuild tool should accept `--max-senses N` so the cap can be tuned when building a thesaurus.

Today a ContextKey is ordered by kind, master and the sorted members, so two keys with the same kind and the same members but different masters count as different contexts. ContextsOf picks the master per headword: it is the sense's first plain synonym, or the headword itself when there is none. So "happy" gives its second sense one master and "glad" gives the same sense another. MakePlan checks each planned context against the contexts already chosen to count the fresh ones, and this same sense shows up as fresh twice. It takes a second slot out of maxContexts and is written out twice.

A sense's identity is its kind and its members. The master is only the first word of the stored list. So I will leave master out of operator< and compare kind and members only. The plan's contextIndex is looked up by this key and is probably an ordered map. With this ordering the first headword that brings a sense fixes its master, and later headwords find that entry. MakePlan then counts nothing fresh for them, and the linking loop in SelectMythes, which calls p.contextIndex.at(c.key), links them to the existing index. I could rewrite the master to something canonical, such as the smallest member, but that would change which word heads contexts that are not shared at all. Changing the ordering alone leaves those contexts exactly as they are. Senses of different kinds with equal members stay distinct because kind is still compared. One effect to keep in mind: a headword whose senses are all shared now adds zero fresh contexts, so it fits under a tight maxContexts where it used to be skipped.

The sense cap also has to move. MaxSensesPerHeadword is a file-level constant. I will replace it with a maxSenses field on TThesaurusSelection, default 8, and move its comment there. ContextsOf and MakePlan then take it as a parameter. Every caller must pass the same value: the binary-search predicate, the final plan, and the linking loop. If the linking loop used a different cap than the plan, it could look up a context the plan never added, and at() would throw. In thesbuild, I will parse `--max-senses` and extend both usage messages. The value is applied only when it is positive, so a missing or malformed value keeps the default.

The header comment describing the import should say that a context is stored once whichever member brings it, with its master set by the first headword that brings it.

The tests should check three things. On the existing sample, the context count drops by one, because glad's sense is happy's second. Looking up "glad" yields that single context, with the master happy gave it, "glad", and the words glad, happy, willing. With maxContexts set to 2, "happy" fills both slots and "glad" still gets in as a headword, while "house", which brings two new contexts, is left out.